The schedule has no undo and redo, so a mistaken edit, removal or reorder cannot be taken back. Both are wanted, with each command counting as one step. Typing in the memo editor should not become one step per keystroke: one session of typing, from the first key until the user leaves the memo box or the window closes, should undo as a single step.

Today the memo editor's textChanged handler calls schedule.setMemo with the box's text, passed through fromBox, on every keystroke. With the schedule now keeping a history, that would record each character as its own step, and undoing a sentence would take dozens of presses. The schedule is gaining a typing path, typeMemo, which merges consecutive keys into one step, and endMemoTyping, which closes that step. So the editor should call typeMemo from textChanged and call endMemoTyping when a session ends.

The constructor only takes the schedule as a reference, and the new handlers need it later, so I keep a ScheduleList reference member. That is fine because the window already holds &schedule in lambdas, which implies the schedule outlives it. A session ends when focus leaves the text box. I catch that with an event filter on m_text watching for FocusOut rather than subclassing QPlainTextEdit, and then pass the event on. Hiding the window might not always give the box a focus-out I can rely on, so hideEvent also ends typing. Calling end twice is probably harmless, but that needs a look in UndoHistory. A test should check that several typed memo changes undo as one step, and that typing after leaving the box makes a separate step.